The compare view colours identical files with the accent. When the accent is rose, amber or blue, identical files look like only-in-A (red), modified (amber) or only-in-B (sky). The four statuses should always look distinct whatever accent is chosen, so that the status of a file is never misread.

Right now fileStatusColor gives identical files the accent as it is, and modified, only in A and only in B get fixed amber, red and sky. Nothing checks the accent against those three, so a rose, amber or blue accent makes two statuses look alike. The finished-compare state on the status line uses the same accent and has the same clash. I want one helper, statusAccent, that returns the accent unchanged, or the success green when its hue is within 35 degrees (OKLab) of amber, red or sky. fileStatusColor then uses it for identical, and the QML side can call it too. That keeps the rule in one place. A colourless accent has no hue to clash with, so it stays as it is.

The header comments need to explain that the accent gives way. The test should run over every accent theme in light and dark. It should check that the yielding ones (blue, amber, rose) come out as success green and the others keep their accent. It should also check that every pair of status colours stays apart by a colour-difference margin.